The test helper that simulates a well-behaved alert-log writer says in its comments that it follows "the way the README asks writers to", but the writer rules now live in the writer contract in docs/failures.md. The comments should point readers to where that contract is actually written down, so nobody goes looking in the wrong place.

This header describes a writer thread used by the tests. For each entry it opens the alert log for appending and takes an exclusive flock. It checks that the path still names the file it opened, and opens again if a prune has just replaced the log. Then it writes the entry in one write and closes the log. Entries are numbered from 0 (locked_writer::entry), one every `pause_ms`. The opening comment credits the README as the source of these rules. The writer contract now lives in docs/failures.md, so that pointer is stale. I am only rewording the reference and re-wrapping the lines. The description of the writer's steps stays exactly as it is, and nothing in the code changes.

The same stale README mention sits in the comment above FlagtrimSwap.KilledAtEveryStepWhileAWriterAppends, so I update that one the same way. No test needs to change, since behaviour is untouched. I should still grep the project for other "as the README asks" wording. It is also probably worth confirming that docs/failures.md really spells out the open, lock, recheck, single-write sequence that this helper follows.